The MusicSoundsAndLoops disk test for the MIDI player is flaky on busy machines. After the third loop ends, it waits a fixed short time and then expects the output file's peak to exceed 300. On a loaded machine the new pass's first notes may not have reached the disk in that time. The test should wait for real audio and not rely on timing luck.

Right now the test counts three `ended` events, sleeps a fixed 150 ms, leaves the inner scope, and only then checks `peak_of(out)` against 300. Because the device reopens with each pass, the file only ever holds the pass currently playing. So the check depends on the newest pass having written audible samples to disk within that window. On a loaded machine the first notes can take longer to land, and the peak reads low even though playback is fine. The old comment also claims the file holds the last pass "closed with the player", which doesn't hold if the file is reopened per pass.

I'll replace the fixed sleep with polling. I'll reuse `deadline`, set 30 seconds out, and sample `peak_of(out)` every 20 ms until it passes 300 or time runs out. The assertion moves inside the scope, while the player is still alive, and checks the last peak seen. That way a slow machine just waits longer, and a real failure still fails, only after the deadline. I'm choosing not to simply lengthen the sleep, since that would slow every run and could still lose the race. The test should pin down that some pass after looping actually produces sound above the threshold.